The device list writers misidentify entries that other readers of the list accept. A Device whose `type` or `serial` has a trailing blank, a sign, or text after the digits (for example "26 ") is not matched, so a duplicate entry gets appended.

The device manager's merge should also stop clobbering what it cannot interpret. Today it turns empty value elements and elements with nested content into plain text, and it only recognises channel entries named `Channel`. A placeholder channel should leave values it never read untouched. The data server's writes must stay exactly as they are.

Today `Matches` reads a Device's `type` and `serial` with `ParseListInteger`, which requires that nothing follow the number. The list's readers are more lenient. They skip leading blanks, take an optional sign, read hex after "0x", and stop at the first character that isn't a digit. So an entry written as `serial="26 "` is the same device to every reader, but not to the writer. It appends a second Device, and the list then holds two entries for one device. I don't want to loosen `ParseListInteger` itself, because it also covers the other values of the list, where trailing junk should still be refused. Instead I'll add a separate identity parser with the readers' rules and have `Matches` use it.

The edge cases of that parser matter. An empty or blank-only text, a bare sign, "+-1" and "abc" all have no digits and must fail. A magnitude beyond the signed 64-bit maximum must fail rather than wrap. "0x" followed by a non-hex character is decimal 0, with the x simply not looked at. That is why I only switch to base 16 when a hex digit follows the prefix. "1e3" reads as 1, and "010" as 10, not octal.

The second problem is the writer. `SetListValue` always calls `text().set`, which sets the element's first text child and adds one when it has none. That is right for the data server, which owns its values and even writes `<AFCH/>`. It is wrong for the device manager's merge, which should only replace text that is already there. An empty element, or one whose first child is an element, should keep its content. A first child that is PCDATA or CDATA gets the new value. The device manager's merge should also recognise a channel entry as any element of `Channels` with the matching `id`, not only `Channel` elements. Writing a second Merge function would duplicate the 23-element ordering in `WriteDeviceEntry`. So I'll pass an update mode through `SetListValue`, `WriteDeviceEntry` and `WriteChannelEntry`, defaulting to the data server's behaviour, so its callers stay as they are.

A placeholder channel has no data-server channel behind it. Its name, units and numbers are not known, yet the record's defaults currently get written over an existing entry. `ChannelEntry` needs a set of bits saying which values the writer really has. It defaults to all of them, so existing callers keep their behaviour. An entry that already exists keeps the values whose bits are clear, and a new entry still gets the defaults. The device manager's channel record then has to set those bits: it should ask only non-placeholders, mark name or units only when it asked or got text, and mark a number only when it wasn't the "not read" marker. The channel writer's lookup and its per-value skipping also need implementing; I'll check that `FindDeviceEntry` goes through `Matches`.

Tests should pin down a table of identity texts with their results. They should show that a Device with `type=" 14" serial="26 "` is found while one with `serial="x"` is not. A Merge over an entry with `<Rate/>`, an element-led `ModaADC`, and a CDATA `ChannelDAC` should leave the first two alone and replace the text of the others. They should also show a channel stored as `<Input id="1">` being updated rather than duplicated.